The comment on the hydrogen critical density explains only that the value sits one unit in the last place below the nearest double to 31.264128 kg/m3. It does not say where that figure comes from, and "every stored result" is vague. The comment should state the value's origin and what it must agree with, so nobody "corrects" it.

Right now criticalDensity holds 31.264127999999996 kg/m3. The comment says this is one ulp below the nearest double to 31.264128 and that every stored result was produced with it. That explains the odd literal but not its source. A reader could easily round it back to 31.264128, and then the reference results would no longer match bit for bit. The figure is the molar critical density, 15.508 mol/dm3, times 2.016 g/mol, and it is worth saying so. The mass factor matches eosMolarMass, which is 0.002016 kg/mol.

I am changing only the comment and leaving the literal alone. Replacing it with a computed product of the two factors could round to a different double, which is exactly the risk I want to avoid. The new wording says the blocks are checked against results that use this value. That ties it to the comparison data, and a test that compares against those results probably already pins the exact double.